The tag-editing tests, and their neighbours for the renamer window and the song listing, have grown a set of cases that are costly to keep. Some need heavy byte-level setup, such as blanking one tag field to compare the rest of a file, or checking every control label and genre entry in the window. Others re-check behaviour that nearby cases already exercise. I want these suites trimmed to a leaner core that still covers the edit, write and failure paths, so that the tests stay quick to read and cheap to change when the tag format or the window layout moves.

The tag-editing test file currently checks several things. It checks how `edited_tag` maps genre choices, including the empty last entry, which gives 148. It has a multi-file case in which only the year is edited for two of three files. That case compares every other byte through a helper, `without_field`, which overwrites one field inside the trailing `Id3v1Tag::size` bytes with dots. It checks that an untagged file gets the empty record with just the title filled in and a trailing 0xFF genre byte. It also has a case where one file fails and the others are still written. The year-only and untagged cases are the most elaborate to maintain, and I judge them to be the most overlapping, so I am dropping them.

With those two cases gone, `without_field` has no callers and goes too. The `<QDir>` include probably served nothing here either, but I still need to grep the rest of the file before deleting it so the build doesn't break. The `kinds` helper stays, because the failing-file case still uses it to compare outcome kinds. I considered rewriting the year-only case more compactly instead of deleting it. But the point is a smaller suite, and I believe the remaining write test plus the `edited_tag` genre checks keep the edit path covered. That belief is an inference, and I should confirm it by reading what is left.

The same pruning applies next door. In the renamer test I remove `shows_its_controls_and_every_genre`, which pins object names, button texts, the single "Tag Editor" tab, 149 genre entries and the selection mode. That leaves the `QTabWidget` include unused. I also remove the case for a file deleted after it was listed. In the listing test I remove the `shown_tag` padding and genre-entry case along with the `tags/shown_tag.h` include. I need to check that nothing else in those files still uses either include.

No new test is needed, because this only reduces coverage on purpose. What I must ensure is that the three test files still compile without the dropped includes. The surviving cases, namely genre mapping, listing order and stamps, the multi-file apply in the renamer, and the partial-failure outcome, should still run unchanged and keep pinning the core write behaviour.